The tests drive dialogs by pressing bare numbers such as 1 and 2, or control ids like 2310 and 3560. A reader has to already know that 2 means cancel. The scripted presses should say what they mean, so the tests read clearly and don't drift from the real button ids.

In the selection-window test, the queued ELEMENT_PARAMETER_DIALOG script calls d.Press(2). This dismisses the element dialog that opens when the left button holds an element in place and a right press comes in. The 2 is the cancel command. The dialog tests show that Escape and the close box send it and that the cancel push button carries that id. Nothing in the test says so, though. The same literal appears elsewhere next to 1 for OK, and the other test files are moving to plat::IDOK and plat::IDCANCEL and to named dlgres constants for control ids.

For this test, the one-line fix is to press plat::IDCANCEL. The behaviour stays the same: the dialog still ends on cancel, and the Pending count still has to drop to 0. I'll keep the platform's names rather than define a local constant, so every test file uses one spelling. It's still worth checking this file for other bare 1 or 2 presses that I can move over the same way.